The latency bench measures only start, seek, fast forward and stop. It says nothing about returning from fast forward to play, switching to the sub stream, or switching the played channels, so regressions in those control paths go unseen. Wall time alone is also hard to read on a loaded machine. The bench should cover these operations and check that each first frame lands where it should. It should also report how much reader work each operation costs: processor time of the other threads and bytes read. Then a slow result can be told apart from a busy machine.

Today each run of the bench starts parsing, waits for the first frame, and drains 4×channels frames with WaitFrame. It then seeks, checks the first frame against a seekPts floor, drains again, fast-forwards until an I-frame, and times StopParse. The results go out through a small Report that prints median, max and failed. There is one extra counter, seek_misplaced. Play-after-ff, SwitchStream and SwitchPlaybackChannels are never exercised, and only the seek's landing position is checked. The readers and control side now wake each other instead of polling on fixed sleeps, so these other paths need measuring too.

I want every operation to share one shape: take a work snapshot, call the operation, wait for the first accepted frame, then run a check on that frame. So I'll wrap the samples in a Series that holds the wall times, a misplaced count and optional work samples, and reports the median, max, failed and misplaced values plus reader CPU and read MiB. A measure lambda takes the op, an accept predicate and a wrong predicate. It gives back the call duration, so start_call and seek_call survive as their own series.

For work I'll use CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID, which is the CPU of every thread except the host thread. For reads I'll use rchar from /proc/self/io. The two CPU clocks are read separately, so a sample with no work can dip slightly below zero; I'll clamp it to 0. If /proc/self/io fails to open or parse, readMiB just stays 0.

I'll run the new steps in a fixed order. Play is a SetStatus(PLAY) from seekSec-1, checked against that time. SwitchStream of host.Mask() to stream type 1 at seekSec+1 is checked two ways: against the time floor, and through the synthetic payload tag "MSYN". The byte after channel gives the type, and I scan at most kTagScan bytes to get past the header and its extension. Audio carries no tag, so it returns -1 and only the time check applies. SwitchPlaybackChannels rotates the mask by N channels. At 32 the rotation would be a no-op or undefined, so there I keep the same mask, which closes and reopens every channel. The first frame must come from a channel in the new mask and be at or after the seek time. The old seekPts rule becomes minPts(sec) with kGopSec = 2. I'll require seekSec >= 2 so that seekSec-1 still stays meaningful, and say so in the usage note.

I'll replace the fixed drains with a settle step. It takes up to kFramesBetween frames per channel but stops after kSettleSec. Fast forward runs out of I-frames quickly, so a count-only drain could sit on five-second give-ups. Settling also makes sure each operation meets reader threads that are busy working.

Run 0 still warms up and is not counted. The measure lambda always runs; only Add depends on the counted flag. StopParse goes through the same work snapshot so it reports reader CPU as well. The header comment has to state the group's requirements: stream types 0 and 1 for the first N channels, plus channel 1 when N is 1, produced with mssp-pack synth --types 2. Channel 1 matters when N is 1 because the rotation moves to it. I need time.h, cstdio and cstring, and unistd-style sleeps are not involved here.

Whether it works shows up in the output itself. On good synthetic material every <op>_misplaced and <op>_failed should be 0. The SwitchStream misplaced count should catch a main-stream frame arriving after the switch, and the channel check should catch frames from a channel that should be closed. Reader CPU and read MiB give a load-independent view of each operation's cost. The timing bound itself belongs in the reader-thread unit test, not in this bench.